The boundary-channel tests are parameterised by model name but then loop over every scheme of that model inside a single test case. A failure in one scheme therefore hides which scheme broke. An ASSERT inside the loop also stops the remaining schemes from running. The suite should report each model and scheme as its own case, so the test list and failures name the pair directly. The file should also stop defining its own gravity constant and take the shared one. The condition for "no boundary flux file" should say plainly that it is DDP.

Right now `BoundaryChannel` is a `TestWithParam<std::string>` instantiated over `murvtest::modelNames()`. The held-depth and subcritical-inflow tests each walk `murvtest::modelSchemes()` and skip the entries whose model differs from `GetParam()`. So one gtest case runs every scheme of a model in sequence. The only thing telling them apart is a `SCOPED_TRACE` and, in the first test, a streamed "model scheme" on the final depth comparison. An `ASSERT_TRUE(run(...))` failing under the first scheme aborts the whole case, and the remaining schemes never run. The second test also hides a `continue` for `liswes` inside the loop, which makes the exclusion easy to miss.

The fix is to parameterise those two tests over `murvtest::ModelScheme` directly. The held-depth test goes into a `BoundaryChannelScheme` fixture instantiated over all of `modelSchemes()`, named by `murvtest::modelSchemeName`, which gives names like "swes_muscl_evr". The subcritical test excludes the local-inertia model because that model has no advection and its bore differs. That exclusion belongs in the parameter list, so I'll build it with a small `withAdvection()` helper that filters out "liswes". The test then shows up nowhere for that model, rather than passing vacuously. I'll keep the "liswes" check on the 0.434 depth inside the first test, because that test still runs for every model. Only that one expectation differs for it, and the inflow bound and the h/z agreement still apply.

The hydrograph, outflow and Froude-refusal tests really are per model. They loop over dt_max, div_corr and drains, not over schemes, so they stay on the string-parameterised `BoundaryChannel`. That fixture moves below the new ones and is instantiated over `murvtest::flowModels()` with `murvtest::modelName`, which replace `modelNames()`/`modelParamName` in the helper header. The header also needs a `PrintTo` for `ModelScheme`, so gtest prints the parameter readably. Taking `GetParam()` by const reference instead of copying is a free tidy-up.

Two smaller cleanups. The local `const double g = 9.81` goes away in favour of `analytic::g` from the shared analytic header, so the critical-discharge bound uses the same constant as the other studies. The checks `murvtest::model(c.model).boundary_series` become `c.model != "ddp"`. I'm choosing to state outright that DDP is the model without boundary-flux output, matching the comments. That applies to reading ResultBoundaryFluxes.txt in `run` and to each flux expectation. The wet/dry volume study makes the same change, so the two stay consistent. The downside is that a future model without boundary series would need these conditions updated. I'll accept that for the clarity.

For edge cases, the held-depth test must keep comparing depth[0] against depth[1] across the h and z runs of the same pair. That comparison now sits outside the k loop but inside one parameter, which is correct. The `SCOPED_TRACE(name(c))` remains useful to separate the h and z runs within a case. If `withAdvection()` ever came back empty, gtest would complain about an uninstantiated suite, but models other than liswes exist, so that should not happen.

As for what the tests pin down, nothing changes numerically. The inflow stays at or below 1.02 times critical, the reflection near 0.434, and the h/z depths within 0.01. The bore keeps 0.3372 deep and 0.1716 flux, the lake at rest stays exact to 1e-12, and hydrograph and outflow volumes stay conserved. Each model/scheme pair now reports pass or fail on its own line.